The server management dialog has a Local Copy button that does nothing when clicked. Users who check entries in the grid expect to save each checked job as a file on disk, choosing the file name for each one. If nothing is checked they should get a message asking them to check at least one entry. Once the copy finishes, the window must be usable again. This matters because users need offline copies of server definitions, and at present they cannot make them from this dialog.

Right now frmManage connects Refresh, Delete and Close to their handlers, but nothing is wired to cmdLocalCopy, so a click is ignored. The checked rows come from m_entries through nextChecked, starting from -1 and stopping at a negative result. Each row's entry gives an id and a description. That is everything a copy needs for each item.

I will not write the fetch-and-save loop inside the dialog. I will add a LocalCopy slot that collects the checked rows as id/description pairs and hands them to a LocalCopies helper, along with the selected kind. The helper also gets four things. The first is the sync object. The second is the message texts: must-select, not-in-database, file-exists, and the window title for captions. The third is a predicate that says whether a file is already open. The last is a callback that calls leaveBusy. This keeps the dialog thin and lets the helper be tested on its own. The open-file predicate has a catch: without the designer's application object, no document can be open. So it first checks General::App() and only then calls General::ExistFile. That needs the Main.h and ExistFile.h includes. The header also has to declare LocalCopy.

A test should do two things. First, click Local Copy with nothing checked and expect exactly the box "Check at least one entry to copy." Second, check one job and give an answer to the save prompt. Then confirm there is a single Save question titled "Save Job 'Boiler pressure' As" and a single JobGetOne request with pJobId 3. The test should load the saved file and check it has a JobDefinition root whose description is "Boiler pressure". Finally, it should confirm the window is enabled again afterwards.